The finite sum in the incomplete beta routine treats large shapes differently from everything else. When p and q are both at least 10 and p + q reaches 2^16, it switches to a different formula for the first term and a different recurrence. Results then depend on an arbitrary threshold, can jump across it, and no longer follow the reference algorithm that the rest of the routine mirrors. I want one formula for every p and q, so that the sum behaves the same everywhere. The comment about the size of the series count should also state the bound that applies.

In `beta_sums`, the finite sum over the whole part of q has two paths today. When `p >= 10`, `q >= 10` and `p + q >= 0x1p16`, the `large` flag builds the log of the first term from `log1p_minus` of the signed difference `e`, `D9LGMC` corrections, `LN_SQRT_2PI` and a half-log. The loop then multiplies by a two-part `c`/`c_lo` split of `1 / y1` using `fma`. Otherwise the first term is `p * lny + q * log_complement(y, y1) - DLBETA(p, q) - std::log(q)`, and each step multiplies by `(q - i + 1) * c / (p + q - i)`. The two paths give different roundings, so the output can step at the threshold. The large path is also the only part of the sum that departs from the `DLBETA`-based form the routine otherwise follows.

I am dropping the `large` branch and keeping the plain formula. I am not moving or smoothing the threshold, because any cutoff leaves a seam and keeps two code paths to reason about. The first term goes into its own local, `xb_sum`. The scale count `ib` and the starting `term` come from it, while `xb` keeps serving the power series above. The loop goes back to the single recurrence, and `c_lo` goes away with it. The scale handling does not change: the `0x1p100` guard on the float cast, the rescaling by `k.sml` when `term > 1.0`, and the `p1`/`k.eps` early exit. With `xb` no longer assigned in this part, I still need to check that nothing after the loop reads it expecting the sum's value.

I am also fixing the comment on the power-series count in the earlier loop. That count is `k.alneps / lny`, which grows without bound as y approaches 1. Here y is probably kept at or below 0.96 by how the caller orders its arguments, which caps the count near 900. The old "2^20 for y1 >= 2^-15" figure describes a range that probably never reaches this loop. I need to confirm that the caller really enforces this bound before I rely on the comment.

Tests should cover shapes just below and just above p + q = 2^16 with both shapes at least 10, and check that neighbouring values move smoothly with no jump. They should compare against high-precision reference values, or against the reference algorithm's output where it is available. A case with very large q should exercise `ib` rescaling through the `k.sml` path. A case where `p1 <= 1` should confirm that the early exit still ends the loop.